The connection's session list and the session's consumer list are held in `std::atomic<std::shared_ptr<...>>`. That C++20 specialization is probably not provided by every standard library the project builds with, which would stop the code from compiling there. The lists should keep their current behaviour without depending on that feature. Sessions and consumers must still be creatable and closable while messages arrive, and no list lock may be held while a listener runs.

Today `SessionSnapshot` and `ConsumerSnapshot` read the lists with an acquire load and take no lock. Writers serialize on `sessionsLock_` or `listsLock_`, copy the current list, modify the copy and publish it. The copy-on-write design is sound. Only the atomic wrapper depends on the specialization. I could switch to the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, but those are deprecated in C++20. Since writers already take a mutex, the plain fix is to make the members ordinary `shared_ptr`s and have the readers take the same mutex just long enough to copy the pointer. `sessionsLock_` has to become mutable because `SessionSnapshot` is const. `listsLock_` is already mutable. The header comment should now say the snapshots live under small locks, not that they are read without a lock.

Listeners still run on a snapshot taken after the lock is released, so no list lock is held during dispatch. In the remove paths, `old` is declared before the guard, so the outgoing list is still freed after the lock is released. The new risk is self-deadlock: both mutexes are non-recursive. Any caller of `ConsumerSnapshot` that already holds `listsLock_` would hang, and so would any caller of `SessionSnapshot` that holds `sessionsLock_`. `Orphan` and the destructors need checking for this, as does anything reachable from a listener that creates or closes consumers. Tests should create and close sessions and consumers concurrently with dispatch, ideally under a thread sanitizer. They should also check that a listener which closes its own consumer does not deadlock.